The scoring code sits in the broad corvane::desktop namespace and mixes two function naming styles. It should get its own namespace and lower-camel-case free functions. The score grid should also be able to give its cell texts and column headings directly, so the page no longer needs its own lookup helper.

Today ScoreGrid and the other scoring files all live in corvane::desktop. Free functions such as NextCellOnEnter, ChangedJudges, IsPlainScore and LeaveQuestion use an upper-case first letter, which clashes with member functions like moveOnEnter. ScoringPage keeps a private cellText helper in its anonymous namespace that reaches into the QTableWidget for item text. I will move every scoring file into corvane::desktop::scoring and lower-case the first letter of those free functions. Each caller changes with them, for example moveOnEnter calling nextCellOnEnter. References from ScoringPage to AppState, WorkPage and TallyPrinter then need the shell:: and tallysheet:: qualifiers.

On ScoreGrid I am adding textAt and headerTexts. textAt returns an empty QString when a cell has no item. headerTexts returns one entry per column, using an empty string for a missing header item, so the list always has columnCount() entries. These replace cellText, and headerTexts can feed takeWebRows its headers. Tests should cover empty cells, missing header items, and the header count.